The front end is gaining a four-button question box (Yes, Yes to all, No to all, No) for runs over many files. The tests cannot drive it yet. The shared test helper that answers modal boxes only picks Yes or No and keeps the texts, so a test cannot press "Yes to all" or check the box's title, icon or button order. Tests also need to check what a run left in a logfile (labels, lock and revision counts, descriptions) the way the engine itself reads it, without parsing the file by hand.

Today `ModalWatcher` polls for modal windows on a timer. For a message box it asks the `answer` callback for a bool, closes the box with Yes or No, and stores only the box's text in `texts_`. Other dialogs go to `onDialog`. A bool cannot name a third or fourth button, and a text alone cannot show whether the host built the right box. A test needs the title, the icon, the buttons in order, and whether the user could press them.

I'll add a `press` callback that returns the text of the button to click. An empty result falls back to `answer`, so existing tests keep working unchanged. I match on the button text rather than on a role or standard button. The new box probably gives all four buttons the same action role, so roles cannot tell them apart, and matching by text also reads the way the test reads. Each box met is recorded as a `SeenBox`. Its button texts have the accelerator marks stripped so tests can compare plain words. `Clear` has to empty both `texts_` and `boxes_`. The pressing moves into a private `Close` that `Check` calls. The source file needs the matching implementation. I still have to decide what happens when `press` names a button the box lacks; failing loudly is probably better than closing with some other answer.

For the logfile checks, I'll build `ReadStoredLogfile` on the engine's own `LogfileHeader`. It returns an optional that is empty when the file cannot be read, and `Labels()` gives a flat list of the labels. The tests should pin down that a run which asks for all shows a box with an empty title, the Question icon, and buttons "Yes", "Yes to all", "No to all", "No" in that order. They should also pin down how many boxes appear, so that a plain answer holds for one question and a "to all" answer suppresses further boxes until the run ends.